When verify draws a snapshot, it uses the settings kept in the recording's manifest. If the recording keeps no settings, or keeps a value that a phone's settings cannot hold exactly as recorded, verify says nothing. Verify should explain why the recorded settings cannot be given back to a phone. Otherwise a mismatch looks like a real drawing difference.

Verify draws with the recorded settings, but nothing checks whether those settings can reach a phone unchanged. There are two cases. The manifest may have no `settings` at all, so the phone uses its own. Or a value may not survive the trip through a property list: converting it with `plistFromJSON` at `kValueDepthInSuite` and back with `plistToJSON` gives a different JSON value. I want one function that takes the manifest and returns a sentence explaining the problem, or nothing when replay is exact. It goes next to `environmentDifferences` and is declared in the header.

If `settings` is not an object, I return nothing. Settings that no suite can hold are already refused when the run hands them to its phone, so a second message here would only repeat that. When `plistFromJSON` fails for one value, I skip that key for the same reason. For each key that changes in the round trip, the message names the key, its recorded value and the value the phone would get, with keys separated by commas.

A test should cover three cases:
- a manifest with no settings gives the "keeps no settings" message;
- a value that converts differently, such as a number a property list stores in another form, is named with its before and after;
- plain string settings give nothing.

The callers in verify still need to be checked so the message is actually reported.